The map redraw benchmarks only measure plain pieces. None of them draws pieces that carry facing markers or status dots, or hexes that match a stack definition. Those overlays add drawing work to every piece and every crowded hex, so their cost goes unmeasured, and a slowdown in that path would not show up. I want a full-map redraw benchmark at each zoom level where all those marks are active. It must clean up afterwards so the other benchmarks still see an unmarked game.

The existing full-redraw benchmarks call set_up(), pick a zoom level from the benchmark argument, and loop over redraw_map(). The game state they draw probably has no facing sets on its classes, facing values of zero on pieces, empty status dots and no real stack definition. That means the code paths that draw facing arrows, status dots and stack symbols never run during timing. I need a variant where every piece carries all of those. The benchmark should also report through the same report(state, start) and clear_progress_log() pattern as its neighbours, so the numbers are comparable.

I'll write a helper that switches the marks on or off. When on, it installs one facing set plus a trailing empty entry and points every class at index 1, except the last class, which is probably a sentinel. It gives pieces 0 to 31999 facings cycling through 1 to 8, sets two status dots whose conditions (not moved, not in combat) should hold for freshly set-up pieces, and adds a stack definition using class_end and owner_all_players so any crowded hex matches. When off, it restores the single empty facing set and stack def, facing 0 and cleared dots. Toggling directly, rather than building a separate scenario, keeps the map and piece layout identical to BM_full_redraw, so any difference comes only from the overlays.

I need to check a few assumptions. The piece array must hold at least 32000 entries, and status_dot_struct's aggregate field order must match what I pass. The trailing empty entries in the vectors probably match how the loader terminates these arrays. Resetting at the end matters because later benchmarks, such as BM_single_hex_redraw, share the global game. set_up() may or may not reset these fields itself, so the cleanup is the safe choice. A scripted_responder sits quietly in scope, like in the others, to absorb any prompts.